When a save or load fails from the extra menu, the player gets no explanation today. A failed save returns quietly. A failed load or DOS import gives no feedback at all. The player should see why it failed, for example that the file could not be read or written, in a box over the menu. The running game or the title screen should be left exactly as it was.

Right now `ActiveGame::RunMenuCommand` takes the bool from `SaveGame` and simply returns false, so the menu never learns anything. For loads it calls `LoadSavedGame` or `LoadDosSavedGame`. Those return void, so whether they succeeded is never checked, and the music restart and input clearing happen either way. The cause is that the save/load functions only log their failures. I am changing them all to return bool and to take an optional `std::string* failure` that receives a message fit for the player. Defaulting that argument to nullptr keeps other callers compiling. Throwing an exception or adding a separate error getter would fit less well with how these functions already report.

On failure, RunMenuCommand hands the command and the message to the menu's new `ShowFailure`. It picks "Game Not Saved" or "Game Not Loaded", breaks the message into lines that fit the screen, and draws a box until the next key. That key still reaches the page. A failed load should leave the menu open and the game unchanged, and still restart the music and clear pressed keys. A test should pin down several things. The title for each command must be right. The lines must fit within 320 pixels while holding the whole message, including a long path broken mid-word. The box must close on the next key, and that key must still move the selection.